The data store handles only the treatment files today. The patient card file, ./data/pacjenci.ini with one pacjent_NNN section per patient, has no tested home in it. The forms need to add, update, load, list, search and delete cards through the store with well-defined behaviour. New cards should take the first free number. A leftover treatment file must never pass to a new patient. A write the disk refuses must leave the file as it was. The card being recorded must not be deletable. Failures should raise Polish messages that the language file translates.

Today the store's header describes only the treatment files ./data/dane_NNN.ini. The test file has a TreatmentRecorder fixture with a MessageOf helper that captures an exception's text. One test, BeginCutShortTakesItsStartKeysBack, simulates a nearly full disk inline. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, runs Begin, then restores both. The card operations need the same trick twice: once for a delete whose rewrite cannot be saved, and once for an add cut short. So I am pulling it into MessageUnderFileSizeLimit(Limit, Action). It returns a marker string instead of asserting, because gtest's ASSERT macros only work in void functions. A failed getrlimit or setrlimit then shows up as a mismatched message rather than a silent pass. The existing test switches to the helper with the same limit of OldRecord.size() + 35.

The store side needs a card API: a _DANE record, add, update, load by number or by list line, list, search and delete. It also needs two hooks. SetStoreScratchLists gains an optional TempList that receives the note lines of every loaded card. SetStoreCardList lends the list form's ListBox1Items, to which listing and searching append without emptying it. FormCreate has to pass TempList. The language file needs English entries for "Kartoteka jest pełna !", "Trwa rejestracja zabiegu tego pacjenta !", "Wpis nie istnieje !" and "Unable to delete %s", and the shipped-language test should list them.

Numbering is the subtle part. A new card takes the first number from 001 to 999 that has neither a section nor a treatment file. The tests need a gap, a leftover dane_002.ini, and non-card sections such as [Notatki] or [pacjent_x] that must not count. The expected bytes are the old file plus the new section in Windows-1250, written key by key with the n0…nN notes and nc last. A field containing line breaks must still yield exactly one section, so an injected "[pacjent_005]" or "nc=9" cannot forge keys. When all 999 numbers are taken, the add raises the full-file message and writes nothing. Freeing 500 then makes 500 the next number.

Update rewrites in place and keeps stale note keys beyond the new nc. A test should check the key order and that n2 survives while nc becomes 1. "002" and "2" must address the same card, "0x1" must raise EConvertError, and a missing card must raise "Wpis nie istnieje !" without touching the file. Loading by line matches the exact "number surname name" text, so an edited name or a non-card section yields nr "000". A card like pacjent_1000 keeps its full number. A damaged huge nc must not read more lines than exist. A missing card must clear TempList.

Listing sorts by number (001, 003, 100, 1000), skips non-card sections, and appends after existing items. Search is case-insensitive, including Polish letters. It matches surname, name and postal code by prefix, remarks anywhere, and needs every non-empty criterion to match; with no criterion it finds nothing.

Delete must remove dane_1000.ini but never dane_100.ini. It must ignore non-card lines, still remove the treatment file of a card that is already gone, and refuse the card currently being recorded while allowing others. Failures come in order. If the card file cannot be rewritten, the treatment file stays. If the card goes but the treatment file cannot be deleted (a directory in its way), "Unable to delete ./data/dane_002.ini" is raised and 002 stays unavailable to new patients.